An export today writes its record files one after another and then reads every one back from disk to check it against its layout. That second pass is slow on large exports and leaves files on disk that fail the check. I want the files written side by side, with layout faults caught while writing. A stop must still be reported in file order: earlier files complete and logged as OK, the failing file gone, later files left as an earlier run left them. A FIFO or folder sitting where a record file goes must stop the run when the file is created, before any delivery.

Right now `ExportRun::Execute` loops over `FOutFiles`. For each index it checks for termination, calls `WriteOutputFile(I)`, which hands off to `FWriter`, and logs "- name - OK". After the loop, `CheckOutputFiles` goes over `FRecordSet.FileLayouts()` again. It reads each file from the data folder a block at a time through `RecordFileCheck`, keeps the first `RecordFault`, and throws `LayoutFaultText` for it, or "Error reading file" if the read fails. So every byte is written and then read again. A file can also be logged as OK and still fail the check afterwards.

I want to drop the read-back and have the writer report the fault itself. `ExportRun` gets a single `WriteOutputFiles` hook that calls `FWriter.WriteAll` with a per-index callback that logs the OK line. It gets back an optional fault carrying the file's index and its `RecordFault`, and throws the same `LayoutFaultText` built from that file's layout name. I could keep the serial loop and only speed up each file, but that still leaves the second pass and the serial writes. Putting the check inside the writer is what lets the files run in parallel. The writer then has to decide the order of what gets told: it reports OK only for the files before the first failing index, even if a later file finished first.

Edge cases. When two files are bad, the lower index wins. A bad file also wins over a missing packet that belongs to a later file. The failing file must be removed, not left half written. Files after it, already under way, must keep their earlier-run bytes, and no temporary files can be left behind. A FIFO or folder in place of a record file is no longer found by reading it back. The writer has to refuse it when it creates the file, without opening a FIFO it would block on. The stop cause becomes "Cannot create file <path>", and the user text gives the reason, which differs for a non-regular file and for a folder. Termination checks used to sit in the per-file loop, so they probably need to live inside the writer now.

The test double in the export-run tests now overrides only `WriteOutputFiles`, counting one call. The FIFO/folder test copies the "basic" fixture and runs a plain `ExportRun`. It checks the new stop cause, a log of exactly two lines, the reason text in the last line, and that nothing was delivered. A separate writer test should cover the file-order guarantee across the cases above.